The test server writes its sample photo just before it starts. The thumbnail cache apparently will not store a thumbnail for a picture written within the last few seconds, so requests against this server never reach a stored thumbnail. The photo should look settled when the server serves it.

Right now main creates the work directories under WORK_DIR and writes IMG_0001.jpg into pictures/photos. Then it turns off debug logging and initialises resources. The file's modification time is therefore the moment of startup. Elsewhere the thumbnail cache is now meant to skip storing a thumbnail for a picture written only seconds ago, probably because such a file may still be changing. Under this server, that means every thumbnail for the one photo would be built again on each request and never come back from storage. Anything timing cached requests against it would then measure the wrong road.

The simplest fix is to set the photo's last write time to one hour before now, using fs::last_write_time with std::chrono::hours, right after Write_Photo. I'll keep the path in a variable so it is named only once, and add the chrono include. I'll also put a short comment there saying why the date is moved back. One hour is far beyond any threshold measured in seconds, so the exact cutoff does not matter. The benchmarks apply the same backdating to their generated pictures, which keeps this server consistent with them.